The vectorised exp's acceptance test costs more than it needs to. It does integer work on the bits of s to reject power-of-two values. It also checks both ends of the range even when the caller has already capped x at or below the upper limit. Make that test cheaper across the AVX2, AVX-512 and generic backends while keeping results identical.

Today the acceptance path needs `any_bits(s, kMantissa)` to exclude s being a power of two. On AVX2 that means an integer compare with zero plus an xor to invert it, then a reinterpret back to a double mask. But s always lies in (2^(-1/32) - 2^-40, 2^(31/32) + 2^-40), so the only power of two it can hit is 1. A plain floating `ne(s, 1.0)` with `_CMP_NEQ_OQ` does the same job in one instruction and stays false on NaN. The generic backend spells that as `a < b || a > b`, which also gives false on NaN. The exp(±0) case is still accepted through `eq(x, 0)`. That lets me drop `any_bits` and `kMantissa` from every backend.

Separately, when the caller is capped and cap <= kLimit, x after `min` is already at most kLimit, and per the caller contract that includes the NaN case. So only a lower `at_least(x, -kLimit)` compare is needed. I'll select this through a `BelowLimit` template flag on the lanes operator. The uncapped path and the cap > kLimit path keep using `within`. Tests should pin bit-identical output against the old behaviour, with inputs x = ±0, NaN, ±kLimit, values just beyond them, and cap values both above and below kLimit.